The card report can only give a plain text or JSON snapshot. It has nothing per card that an exporter or the logs could use. We want each sample to give per-card metrics that carry the card's identity (index, PCI bus location, device and subsystem IDs). When exporting, the metrics should also carry the fan tachometer reading, the power draw, the temperature target and the lighting state. Sensors a card lacks should be left out instead of being reported as zero.

Today `CardReport::sampleCard` copies the sampler's live, fixed and board info into the `Card` and does nothing more. Nothing ties a card to a stable PCI location, and nothing says which board sensors exist. So a consumer cannot tell "absent" from "0". I'll add a `pciBus`, a fixed array of four board-sensor presence flags and a `CardMetrics` to `Card`. The constructor fills the PCI bus and the sensor flags once, falling back to "gpu<index>" when the location is empty. The sensors are asked about once, not on every sample, so a missing one stays out of the metrics.

The extra reads are gated behind `setExporting` so the normal sampling cycle keeps its cost. These are the tachometer through a new `readFanRpm`, the power info, the thermal-limit target, and a fresh LED read. Fields that fail to read stay unset optionals. The temperature target is read only when the card is up. Lighting is read only if the card has an LED or its state was read before. `hasLcd` is set only when the card was probed. A static `fillIdentity` copies the identity into the metrics on both paths. Tests should pin down the identity fields, the gpuN fallback, and that the extra fields stay empty when not exporting.